The libjpeg-backed image decoder judges whether a header's picture "fits" by counting every byte left after the header. Junk appended after the end-of-image marker therefore counts as room for pixels, so a damaged header can pass. The check should count only the coded data up to the end-of-image marker, and it should also refuse pictures with more pixels than any picture may have. Separately, tests cannot tell whether a load decoded the whole picture. They need a way to observe which reads were requested, so they can confirm that an oversized plain texture is refused from its header alone.

Today `decode` calls `pictureFitsInData(cinfo, cinfo.src->bytes_in_buffer)` right after `jpeg_read_header`. With the memory source, that count is everything after the header, including whatever follows the end-of-image marker. A file with a too-large header and enough trailing padding is accepted and can get past the point where callers size buffers. The RGBA loader had the same weakness, measured from the file end with `fileEnd`. The bound I want is the coded data itself, up to its end-of-image marker, plus the any-data pixel limit when nothing tighter applies. So I'm moving to a `pictureFitsInData(cinfo)` form that looks at the source's data itself. The RGBA loader uses a variant that pulls bytes through a reader and puts the file back. Here the whole buffer is already in memory, so the simpler form is enough. The header comment needs to say what "cannot hold" now means.

The second need comes from the texture test for wide pictures. A plain load past the GL maximum should be refused on the header parameters, with no whole-image decode. To pin that down, the test has to see which read modes reached `read`. I'm adding a small recording hook in a separate `ijltest` namespace, declared in a test-control header. It is off by default so normal runs pay only a flag check. It records the mode only after the null and not-initialised checks. Switching it off clears what was gathered, and taking the list swaps it out empty.

The test should start recording around `manager.load` for the plain name only. It should count `kReadImageFromMemory` entries and expect one when the picture fits and zero when it doesn't. The masked load stays outside the recording window.